The frame search that matches templates against the cartridge channel breaks when the channel is very narrow. When [Cartridge] CartridgeUpperChannel and CartridgeLowerChannel in the settings file are so close that a template, shrunk to the channel's height, keeps fewer than 2 x 2 pixels, there is nothing left to match. The run should stop with an error that names those two settings, their values, the settings file, the template and the size it would shrink to. A cryptic image-library failure or a meaningless match does not tell the user what to fix.

The frame search and the split-line search should also describe a flat template, or one larger than a frame, in the same words.

At present this file checks a template in two places. The first is when it lists the template files. A header claiming more pixels than a frame gets an inline "it is W x H pixels, more than a frame of ..." message. `UnusableTemplate` rejects a decoded image that is under 2 x 2, or that is flat once halved, and it uses a local `Flat` helper for that. The second place is `PrepareTemplate`, which halves the template. If the half is taller than the frame, it resizes the half to `frame.rows` rows and sets the width from the aspect ratio, cast to int. Nothing checks that fitted size. `UnusableTemplate` only guards the half-size image, before the channel's height is known.

The hole comes from the channel rows. `frame.rows` depends on the upper and lower channel settings, so a narrow channel can make the computed width 0 or 1, or leave a single row. A width of 0 probably makes the resize fail with an OpenCV assertion that says nothing about settings. A width or height of 1 gives a sliver that cannot be matched in any meaningful way. The template is not at fault here; the settings are. So the message should point at `[Cartridge] CartridgeUpperChannel` and `CartridgeLowerChannel` in `experiment.m_settings_path`. I report the lower channel as `m_lower_channel_end - 1`, on the reading that the end is exclusive. The message also names the template path and the `width x frame.rows` size it would have had.

I refuse the run by throwing `std::runtime_error` from `PrepareTemplate`. I do not skip the template or score it 0. Every template would shrink the same way, so skipping would quietly turn a settings mistake into "no match". I still need to check that the callers of `FirstMatchingFrame` catch this error and report it the way other run errors are reported. To build the message, `PrepareTemplate` needs the `ExperimentData`. `PreparedTemplates` builds templates lazily, so it has to carry it too. It holds a const reference, just as it already does for files and decoded images. That is fine because the object lives only inside `FirstMatchingFrame`, whose `experiment` parameter outlives it. I check `frame.rows < 2` as well as `width < 2`: a channel one row high fails even when the width survives.

The split-line search in the image utilities is also gaining a flat-template check and a too-large-header check. Both should speak the same words as this file. So I move `Flat` out as the shared `IsFlatImage`, and build the reasons with `FlatTemplateReason` and `TemplateLargerThanFrameReason`. Here I call `FlatTemplateReason("at half size")`, which reproduces the current text exactly. The larger-than-frame text is also unchanged, so existing expectations on these messages should still hold. `Match` keeps its early return of 0 for a template that fitting made flat, now through `IsFlatImage`. Refusing that case instead would reject templates that are fine at other channel heights.

The fitting branch runs only when the half-size template is taller than the frame. The cache in `PreparedTemplates` keeps the first prepared image together with its `frame_rows` and reuses it only when the rows match. The refusal happens before anything is stored, so nothing broken is cached. The check sits under the lock, as the preparation already does. If several threads hit it, each one throws the same message.

A test should give a synthetic experiment channel rows close enough that a template fits to under 2 x 2 pixels. It should expect the run to be refused, with the text naming both setting keys, the settings path and "fewer than 2 x 2". Alongside it, the split-line cases should pin down that a template whose header claims 30000 x 30000 pixels is refused as "is not used: it is 30000 x 30000 pixels, more than a frame" and is never passed to the decoder. They should also check that a flat or 1x1 split-line template is named as flat while the run goes on.